The main dialog always opens on the default preset. That holds even when the host kept this filter's settings from an earlier run, for example for "repeat last filter" or Photoshop's remembered parameters. The dialog should instead open on those remembered settings. The preset list should highlight the user or factory preset that holds the same settings, or nothing if none does, so that a user picks up where they left off.

Right now PresetStore::fill, on the first fill for a list id, rebuilds the list, selects entry 0, drops the focus and calls apply(-1). That makes the default entry, Pink Stone, current no matter what the host handed us. The start selector can now decode remembered settings from the parameters handle, but the preset store has no way to receive them. So the store needs a way to be told, before the dialog shows, which record to open on. RunMainDialog would pass run.openingRecord once the session exists. I copy the record into a vector, so the caller's buffer does not have to outlive the call, and a null pointer clears it.

On the first fill, if that vector is empty I keep apply(-1). Otherwise I load the record directly rather than going through apply(index), because the remembered settings may match no entry at all. I consume the opening record so a later first fill (after detach) falls back to the default. Then I look for a matching entry, user presets before factory ones. I compare settings only, ignoring the checksum and kind bytes, and I skip damaged or wrong-sized records. I set presetIndex_ and the list selection to the match, or -1. Tests should pin down the match order, the no-match case, and the default after the opening record is spent.